MakeRod computes the rod's slope and midpoint using plain int arithmetic on the endpoint coordinates. With coordinates near the int limits, the differences and sums overflow, which gives wrong slopes and midpoints (undefined behaviour, in fact). Rods built from extreme coordinates should get correct values.

In MakeRod the Slope expression computes a.y - b.y and b.x - a.x in int and only then casts the result to double. MidX and MidY sum a.x + b.x and a.y + b.y in int before halving. If the IntPoint components are int and the endpoints sit near INT_MAX or INT_MIN, those subtractions and additions overflow. Signed overflow is undefined, so the stored values can be garbage. The fix is to widen each operand before the arithmetic happens. For the slope I convert the first operand to double, so the subtraction itself runs in double. For the midpoints I add in std::int64_t, halve, and narrow back to int. The true midpoint of two ints always fits in an int.

Converting to double for the midpoint would also work, but it brings in rounding. The 64-bit sum keeps integer semantics, and division truncation toward zero behaves as before. I should check that the IntPoint fields really are int and that <cstdint> is included.

A test should build rods whose endpoints are near the int limits, for example large positive and large negative x values. It should assert the exact MidX and MidY values and a finite, correct Slope. It should also confirm that ordinary small coordinates give the same results as before.